Some windows need to keep showing the cross-section figure of a stiffener profile after the case has moved on to a different profile. Today the section drawing can only be produced from a whole case, using its current outline and kind. It should also be possible to draw the figure from a kept outline and its kind. The polyline-or-rectangles choice should follow the profile kind definitions rather than a hand-written list of kinds.

Right now DrawStiffenerSection takes a Case and reads only c.Outline and c.StiffKind. That ties the figure to whatever profile the case holds at this moment, so a window that wants to keep an earlier profile's figure has nothing to call. The direct fix is an overload that takes a StiffOutline and an i16 kind. The existing Case version then just forwards c.Outline and c.StiffKind to it. The early return for zero height, no rectangles, a non-finite side or an empty box moves into the overload unchanged, so nothing is drawn before the outline is formed, on either path. I prefer this to building a throwaway Case around the kept outline, which would be clumsy and would hide which fields matter. The header needs the new declaration, and the local-slenderness lines are probably getting the same kind of kept-values overload.

UsesPolyline currently hard-codes kLTable, kBulb and kTrapezoid. I want it to ask StiffKindOf(kind) and use that definition's DrawnAsPolyline(), which means including profiles/kinds.h. An unknown kind returns null, and in that case it has to fall back to rectangles instead of dereferencing. A test should check that both overloads give the same pixels for the same outline and kind. It should also check that the three polyline kinds still draw as polylines, and that a zero-height outline draws nothing.